Two tests in the executable test suite are laid out by hand instead of the way the project's formatter would lay them out: the forgot-password request assertion, the string that gathers all output to scan for secrets, the list of secrets, and the openssl command in the HTTPS test. Running the formatter over the tree rewrites these lines, which creates noise alongside unrelated work and breaks any format check. The wanted outcome is that this file matches the formatter's output exactly, with the tests doing precisely what they do now.

The sigterm test posts to "/api/auth/forgot-password" and asserts on the status. Its arguments are wrapped so they hang under the call's opening parenthesis. The `everything` string joins stdout, stderr and the access log, and its wrapped operand is aligned under the first one. The vector of secrets ("operator-secret", the token, "never-printed-smtp-secret") is written inline in the range-for, with continuation lines aligned by hand. The HTTPS test builds its openssl command the same way. None of this is wrong as code, but it is not what the formatter produces. I am reformatting the tree anyway for the new engine recovery tests, so fixing this file now keeps later changes from carrying a stray formatting diff.

I will take the formatter's layout as it is rather than tidy by hand or wrap these spots in format-off markers. Markers would leave a second style in the file, and hand edits would drift again on the next run. The one thing to check is that nothing changes in meaning. The adjacent string literals "...-subj /CN=127.0.0.1" and " -addext subjectAltName=IP:127.0.0.1 -keyout '" must stay adjacent so they still join into one literal before the first `+`. The key and cert paths, the quotes and the "' >/dev/null 2>&1" tail must stay in the same order. The secrets vector must keep the same three elements, and the forgot-password call must keep the same path, body, content type and expected 200.

Nothing else depends on this layout, so no other code needs to change. I will rebuild and run both executable tests to confirm they behave as before: a clean stop on SIGTERM, no secret in any output, and HTTPS served with the generated certificate. Running the formatter again should then leave this file untouched.